The runtime treats bool operands inconsistently in arithmetic and comparison. Python counts True and False as 1 and 0, so expressions such as True + 1 or False < 2 should give the same results they give in Python. Integer results that do not fit in 64 bits should raise a consistent overflow error.

The header declares add and the related arithmetic operations, which work "as Python does it on 64-bit integers (overflow is an error)". I need those operations, and probably comparisons too, to see a Bool as 0 or 1, an Int as its integer, and anything else through its double field f. I plan to add shared inline helpers in the header: as_double, as_int, and both_int, which is true when both operands are Int or Bool so the integer path can be used. Doing this once in the header avoids each operation repeating its own type switch on Obj::type and getting bools wrong in one of them. I am also declaring a [[noreturn]] overflow() next to fail so every operation reports an out-of-range integer result the same way.

as_int only checks for Bool and otherwise reads v.i, so callers must guard it with both_int. as_double's default branch reads f for any other type, so callers should check for a numeric type before calling it. The definition of overflow() and the rewiring of add and the other operations to use these helpers are still to be done in the source files. Tests should check True + True == 2, True * 2.5, comparisons that mix bool, int and float, and that INT64_MAX + 1 hits the overflow error.